When the data folder changes on disk while the program runs, for example because another copy or a sync tool writes to it, the window does not notice and keeps showing stale accounts. The window should follow such changes on its own. It must keep the user's selection, scroll position and any unsaved typing in the form.

Today the application object holds the document template, main frame, lock, protection commands and browser bridge. Nothing watches the data folder, so accounts are only read again when the user asks for it. I want a separate owned object, a FolderFollower, that the app keeps next to the lock. It needs an accessor that returns null before the start, like Lock() and Bridge(). I forward-declare it in the header and own it through a unique_ptr. That keeps the watcher and timers out of every file that includes the app header.

Creation order matters. I create it in InitInstance after the store key is set but before OnFileNew, so a change made during the first read is not missed. It has to be reset on the failure path. In the destructor it goes after the bridge and before the lock and main frame, because it reads both the lock state and the explorer bar. The follower skips refreshes while the window is locked and waits while the program is busy: a modal or popup widget is open, or a nested event loop is running. It keeps the tree views and leaves edited form boxes alone. Tests should pin down that the follower exists after a successful start, that it is null once the first window fails, and that teardown does not touch a frame that is already gone.